The key list on the key pad announces the wrong thing to screen readers on Linux. Qt names a combo box by its current entry, and here every entry is a key in clear, so a reader can hear a key where it should hear "Список ключей". The list's entries can also be reached through the drop-down. The key list should be known only by its caption, with its entries not offered as children. The form's teardown also relies on remembering to clear the close-up handler by hand, which is easy to break. The clipboard handling for keys should follow the same shared rules as the other windows.

At present ComboBox1 is built with the caption "Список ключей" set as its accessible name. Qt's own accessible combo box on Linux ignores that name and uses the current text. Another window worked around this with a private accessible class and factory keyed on a property. That class still exposed the drop-down view, and the editable line edit, as children. For the key pad that second part is just as bad: the view's rows are keys. So I am moving the named combo box into the shared helpers next to SetAccessibleRole. The factory builds it when the role is ComboBox, and a property decides whether the entries are exposed. Here I call KeepComboBoxName(ComboBox1, false), so childCount is 0. The call belongs in BuildControls, before the box is first shown; it is hidden at that point anyway.

The close-up handler is the second problem. Today OnCloseUp is a plain std::function captured with this. ~TForm1 has to null it because QWidget's destructor hides a still-shown window, which closes the drop-down and would call into a form whose own part is already gone. That only works as long as nobody forgets it. Instead, TieCloseUp returns a shared_ptr tie that I keep as the member comboBox1CloseUp_. Members are destroyed after the ~TForm1 body runs but before the QWidget base destructor, so by the time that hide happens the tie is gone and the close-up reaches nothing. The handler still runs only when ComboBox1->isVisible() and the session has not ended, so hiding the box for the session's end stays silent.

Other things have to change with this. ComboBox1 has to be declared as a TComboBox*, probably in the form's header, so the static_casts can go. The header also needs the comboBox1CloseUp_ member. GuardClipboard now takes the window and comes from the shared key clipboard header; its definition needs a look to confirm the behaviour matches what the form did before.

Tests should cover three things. With the drop-down open, destroying the form must not call ComboBox1CloseUp. The accessible interface of ComboBox1 must report the caption as its name, whatever entry is current, and must report no children. A combo box marked with entriesTold true must still expose its view as child 0, plus its line edit while it is editable.